`kt22ctl ports` always opens every port to report whether it opens. That is slow, and it raises DTR and RTS on each device. Shell completion and quick looks only need the port numbers and their devices. Users want a `--no-open` option for `ports` that lists just the map and opens nothing.

Right now `CtlRunner::ports()` walks the `PortMap` entries. For each one it builds a `SerialPortLink`, opens it with `PortChoice::ofDevice(entry.device)` and closes it again, then reports the result. Opening a port raises DTR and RTS for a moment, and the help already warns about this. So every listing touches every device, even when the caller only wants the COMn-to-device map. I add a `noOpen` flag to the invocation, set from `--no-open` in `CommandLine::parse`. I register it as a known boolean option and restrict it to `A::Ports`, so other commands reject it. The general help and the ports topic text also get updated.

In the loop I check the flag first. If it is set, I emit the port name, number and device, both as JSON fields and as the tab-separated text line, and skip to the next entry. No link is ever constructed. This is simpler than making the open step optional deeper inside the link code. The early return for an empty map stays as it is.

A test should check three things. With `--no-open`, the output has no open/error field. The text form is exactly `COMn<TAB>device`. Passing `--no-open` to any command other than `ports` is refused.